A pairwise or scan alignment reports sequence identity over "core" pairs, but callers cannot see which aligned pairs those are. Scan-mode database hits also come back with no aligned pairs at all. Tools that display or export an alignment need the pairs and, for each pair, whether it counted toward the identity. That information should be available consistently across direct, scan and quick paths.

Today core_identity_pct does two jobs in one loop. It marks each pair as close when settings.core_cutoff + cutoff_dist/2 minus the pair's distance is at least core_cutoff. It keeps a close pair only if it has two or more close neighbours in the unbroken runs of up to four positions on either side. Then it counts matching amino acids among the kept pairs. The per-pair decision is thrown away, so PairwiseResult carries only identity_pct. I'll split this into a function that returns one uint8 flag per pair and a second function that computes identity over whichever pairs are flagged. core_identity_pct stays as a thin wrapper, so existing callers are untouched. align_pair computes the flags once, stores them in a new core_pairs field, and derives identity_pct from them. That way the flags and the percentage cannot drift apart.

Edge cases: with no pairs the wrapper still returns 0.0. The flag function must handle n == 0, and with nothing flagged identity is 0. ScanResult needs aligned_pairs and core_pairs too, and the scan-mode database path should forward them instead of passing an empty list. The quick candidate takes identity over every pair, so it flags all of them with 1. Tests should pin that the flag count equals the pair count, and that identity_pct equals the share of matching residues among the flagged pairs.